Some audio files open with an ID3v2 tag whose header claims far more bytes than the file holds: a tag stating about 240 MB in a tiny file, a second tag running past the end, a footer that is missing, or a WAV tag chunk whose inner tag is larger than the chunk. Today only RIFF/AIFF chunk sizes are checked. So when metadata is read through ffmpeg, these bogus sizes are trusted. The part of the file that ffmpeg may read should stop where such a tag starts, just as it already stops at a chunk that claims more than is left. Well-formed tags should change nothing.

Right now `readWithFfmpeg` wraps the file in an `IoView` bounded by `chunkedAudioReadableEnd(file)`. That function only understands chunked containers. In a RIFF or AIFF file it walks the chunks and ends the view at the first chunk that claims more than is left, and for anything else, such as a file starting with "fLaC", it returns the full size. An MP3 that opens with an ID3v2 header gives ffmpeg a syncsafe size that nothing checks first. A header stating hundreds of megabytes in a file of a few dozen bytes therefore reaches the demuxer unchanged. The same goes for a WAV file whose "id3 " or "ID3 " chunk holds a tag larger than the chunk.

I want to widen the existing function rather than add a separate check in `readWithFfmpeg`. The view already holds the one number that matters, where trustworthy data ends, and a second pass would have to be merged with the chunk result anyway. Since the function is no longer about chunked files alone, I'll rename it `readableAudioEnd` and move it to a header named `ReadableAudioEnd.h`. Then `AudioMetadata.cpp` and the test need their includes and calls updated. Any other caller of the old name probably needs the same edit, which I still have to check.

The rule for tags is simple. Read the ID3v2 header, decode the four syncsafe size bytes, and add ten more when the footer flag is set. If the result runs past the file, the readable end is where that tag starts. A tag at offset 0 gives an end of 0, since nothing before it can be trusted. Tags can be stacked, so after a tag that fits I look for another one straight after it. A second tag claiming 1000 bytes after a first that fits should end the view at 20, the second tag's start. If the tag is followed by an MPEG frame sync, the whole file stays readable. Inside a WAV tag chunk the limit is the chunk, not the file. A tag that overruns its chunk ends the view at the chunk's own start, 36 in the test layout, while one that fits leaves the file whole.

Some cases need care. The footer case is tricky, because the body fits and only the missing footer overruns. The existing chunk cases, including odd-length padding and the non-chunked "fLaC" file, must keep their current results.

The test gets a generic name and a small helper that builds an ID3v2.4 header with a given size. It should cover each case above: tag then audio gives the full size, the oversized leading tag and the missing footer give 0, the stacked tag gives 20, and the WAV tag chunk gives 36 when its tag overruns and the full size when it fits.